The drawing window's picture is a fixed square. Its side is set when the window is built, and it never changes. When the user enlarges the window, the picture stays the same size and the extra room is wasted. On a small screen the window cannot give it up either. We want the picture to be the largest square that fits beside the control panel, growing and shrinking with the window down to a sensible minimum. The zoom level, the translation and the overlays (instructions, label entry, labelling tools) should stay coherent on the resized picture. Mouse interaction should keep working on it.

Right now the window puts the PictureView straight into the central layout, aligned to the top, at side_. In build_overlays, each overlay's geometry comes from side_ at construction: instructions_ gets a band near the bottom, label_entry_ is pinned to the lower left, and labelling_panel_ is pinned to the top right. Nothing ever recomputes these. So even if the view were resized, the overlays would stay where the old side put them. The drawing state's screen map would also still describe the old height, origin and scale.

I mean to give the picture a container that takes the stretch in the layout and reports the default side as its size hint. On every resize it tells Tfdessin the largest square that fits, clamped to MinPictureSide. Tfdessin::resize_picture then returns early if the side hasn't changed. Otherwise it asks the core's resize_picture to rescale the DrawingState, stores side_, calls picture_->set_side, repositions the overlays and redraws. The redraw only happens if the window is visible and an image exists, because a resize event can arrive during construction before anything is drawn. I could instead have the PictureView expand freely and make paintEvent handle non-square sizes. But the core assumes a square of side screen.height, so keeping it square and letting the container absorb the slack is the smaller change.

The overlay positioning moves out of build_overlays into place_overlays. build_overlays calls it once at the end, after the overlays have been sized with adjustSize, and each resize that changes the side calls it again. That way the bottom band, the lower-left entry and the top-right panel track the new side. The translation panel's fixed offset from the top left stays where it is.

Other pieces need work too. The window setup has to open with the picture at its default side and then release the area's size constraints. The panel has to keep a fixed width. The core rescale has to preserve f, scale s0 by the ratio of the half-heights, and scale the origin's offset from the middle. Tests should check several things. Shrinking the window by 120 shrinks the side by 120. The origin re-centres and the zoom factor is kept. An atom keeps its relative place. A drag still rotates the view. Resizing back to the original side should return to the original scale after a redraw.